On multithreaded runs of the parallel stream compressor, the last stretch of work is slower than it should be. After the final group of chunk results is moved into the joined list, memory is handed back to the kernel one more time. The end passes start right away, have to wait for that walk of every worker heap, and then fault back in the pages it just returned. The end of compression should not pay this cost.

Today, when more than one thread is in use, compress_stream_parallel hands free memory back by starting release_free_memory on the pool. It does this whenever the bytes of moved tokens reach kReleaseEveryBytes, and also once more when from + count reaches results.size(). That last call is the trouble. The walk holds each heap while it gives back that heap's free pages, and across the heaps of all the chunks that probably takes milliseconds. The end passes begin at once and take memory from those same heaps on every thread, this one first, so they stall behind the walk and then fault in the pages it released. What the final walk would free is less than kReleaseEveryBytes worth of token blocks plus whatever the chunks' work left free, and the end passes' parts reuse that on those threads anyway.

So I drop the end-of-results clause and keep only the threshold check. I am not moving the final release later or making it synchronous, because either way the end passes still meet a heap walk or refaults. The single-thread case stays as it is, since hand_back is false there. I also need to reword the comments so they no longer say memory is handed back once at the end, and so the errand no longer claims to keep the summaries and the document waiting. Now it only runs beside the next group's moving. A test should check that the output is unchanged for inputs with few and with many chunks. Ideally it should also check that no release happens after the last group when the total stays below the threshold.